When an account is saved without a remembered password, the folder options page cannot connect to the server. The permissions controls stay unavailable and the user list stays empty, with no chance to recover. The page should instead ask the user for the password for that account. Cancel or a wrong password should leave the page quietly disconnected, with no error box. The correct password should connect and fill in the permissions.

Today the page builds its server connection from the stored account, so an empty password means the login fails. The user then sees the disabled permissions group and an empty user list. I want the connection step to notice that no password is stored and open a modal prompt before it gives up. The prompt is titled "Password required" and reads "Enter the password for alice" (the account name is filled in). Its widgets carry the object names Prompt, Edit, OkButton and CancelButton so the test harness can find and drive them. I will probably reuse whatever dialog helper the project already has, or add a small one. The page's connect path needs to call it, and I still need to check whether other callers share that path. The typed password should be used for this session only and should not be written back into the account.

There are three cases. Cancel must not try to log in at all. A wrong password reaches the server and fails, and it must not put up a message box on top of the prompt. The right password connects. The test loops over all three using GrantOnServer and WriteAccount with an empty password. For each case it checks HasConnection, whether gbPermissions is enabled, whether lstUsers is filled, and that boxes_ stays empty.